The report and history menu actions still go through process-wide globals for everything they need. They read the device record through the global HART engine, start and end batches through free command functions, and write to the status line through the global main dialog. Because of that they only work for a single main window, and they cannot be exercised without that global state. The report, loop-check and history actions should work against whichever window they are attached to. That window's command runner should provide the device record, engine, command gating and status view. Behaviour should stay as it is.

Today CReportActions reaches into globals throughout. CurrentDevice() checks theHart for null and reads theHart->record. Report() gates on the free CanStartCommand, reads the tag from theHart->record, and wires its batch handlers to the free NoteCommandOutcome, EndCommandOk, EndCommandFail and RunCommand. WriteReport builds the configuration from theHart->record, calls CurrentPlace() with no arguments, and writes the "Report written" status through theMainDlg when that pointer is set. The loop-check and history dialogs it opens are constructed without any link to a particular window's runner.

The need comes from the other actions moving to a per-window runner object, CWindowRunner. The loop-check dialog now takes a runner in its constructor. The history choice attaches with a runner and installs its change watch through runner_.runner(). The config actions pull runner() off CMainDlg. The report actions have to follow, or they would keep talking to a different engine than the window they sit in.

I could have CReportActions find the runner the way CConfigActions does, by taking the window as a CMainDlg and asking it. Attach already takes a plain QWidget, though, and Of() looks the object up by window, so I'd rather pass a CWindowRunner& into Attach and keep it as a reference member. That keeps the class independent of CMainDlg and leaves the lookup unchanged. The runner reference has to outlive the actions object. It is parented to the window and the runner probably belongs to that window, but that lifetime still needs a look at the call site.

CurrentDevice becomes a function of a DeviceRecord. The "no engine" branch goes away because a runner always has a record, and an all-zero manufacturer code, device type and device id still means no device. The history dialog also gets runner_.view() so it can report through the window's view rather than a global. CurrentPlace takes runner_.engine(). The status message goes through runner_.view() when that is non-null, which keeps the old "only if there is a main dialog" guard, now scoped to this window. The batch step handler now captures this so it can reach runner_.

Other pieces have to change with this. The header needs the new constructor, the Attach signature and the runner_ member. Wherever Attach is called, the caller must pass its runner. CHistoryDialog needs a matching constructor, as CLoopCheckDialog already has, and CurrentPlace needs an engine parameter. Any other remaining users of theHart and theMainDlg in these paths probably need the same treatment, and that is worth searching for.

A test should build a window with a fake or standalone runner and a record that has all three identifying codes zero. It should check that History opens with no device and that a non-zero record yields its key. It should also drive Report() to the point where CanStartCommand on the runner refuses, and confirm nothing is asked. After a successful batch, the status text should land on that runner's view and not on any other window's.